Lyrics, chord names, diagrams, graphics, staff texts, dynamics and sound effects are tied to ticks, so they drift away from their notes when bars are inserted, deleted or resized. They should stay attached to their notes across structural edits and layout width changes.

Today this header declares only SetIsPreserveObjects and GetIsPreserveObjects, with a one-line comment about preserving objects around structural edits. Nothing callers can use brackets an edit. I am declaring a score-level pair, PreserveObjetsPartitionAvantChangement and RestaureObjetsPartitionApresChangement, to make objects relative to their notes before an edit and put them back after it. A second pair, PreservePositionsPartition and RestaurePositionsPartition, covers diagram and graphic positions when layout changes widths. Brackets nest and only the outermost pair acts, because edits call into each other. A single top-level pass would not survive nested callers. The flag gates the brackets and starts set. I forward-declare Partition instead of pulling in its header.

The per-kind hooks in the other files are empty for now: texts, dynamics, FXs and diagrams keep their ticks. So the first test should only check that nesting balances, that a cleared flag makes the brackets do nothing, and that the saved text handle gets freed. Relative-position tests come once the hooks are filled in.